Several headers and sources don't match the project's formatting conventions. Include blocks aren't alphabetically ordered; `core/image/radio_image.h` often sits out of place among the other `core/` headers. Class access specifiers aren't indented. The code should be brought into line so formatter checks and reviews stop flagging unrelated noise.

In the transfer controller header, `core/image/radio_image.h` comes after the `core/link` and `desktop/transfer` includes, so the block is not sorted. The `public:`, `signals:` and `private:` labels sit flush at column zero. The same misordering appears in several other files: the `core/image` include sits ahead of `core/config` or `core/codec`, or after `core/link`. The test helpers `FakeClock` and `RecordingObserver` also have unindented specifiers. This is consistent with a formatter whose settings sort includes and indent access modifiers by two spaces, which probably was not run over these files.

I'll apply the formatter's output as-is instead of hand-tuning, so a later check produces no diff. That includes its odd `CommitResult : int{` spacing, which is cosmetic. Nothing behavioural changes. The headers have no ordering dependencies, so reordering includes is safe as long as everything still builds. Compiling and running the existing tests is enough verification, and a formatter check in CI would keep this from drifting again.